The test server helper gives tests no way to look at the running server from outside, for example to read its memory through its process id. Its header comment is also out of date: it does not mention reset limits or password hash cost. Tests that inspect the live process need this.

The helper starts a real server and gives tests its base URL, its port, its database path and everything it printed. It keeps the child in `m_process` but never hands out its identity. A test that wants to check the server's memory, or anything else the operating system knows about it, needs the pid. I will add a small const accessor that returns `m_process->processId()`, or 0 when there is no process. I prefer this to exposing the process object itself, because a test could then kill or rewire it behind the helper's back. Tests must treat 0 as "not running" and fail instead of inspecting some other process.

The class comment should also describe what the helper now overrides. Reset limits are lifted by default and password hashes are made cheap, unless `extraArgs` set them. I still need to check that the constructor's default arguments match this wording. Tests should pin down separate login and reset budgets: the reset case is now driven by `--reset-tries-per-address`.